The track gain knob's meter rings only learn a track's level through the track's levelL and levelR properties in the model tree. The engine writes these every 10 ms while a track sounds, so with many tracks playing, everything listening on ROOT wakes far more often than it needs to. The knob should follow the engine's live level directly. A level change should still repaint only the meter, once per tick, and without a tree write. When a track has no live meter, the knob should fall back to the level stored in the tree.

Today TrackGainSlider paints its two rings from the levelL and levelR properties of its track's tree. It finds out about changes through valueTreePropertyChanged, which marks a repaint pending. The shared MeterRepaintTicker calls repaintIfPending, and that repaints the meter area at most once per tick. On the engine side, TrackLevelMeter writes each dirty level into the tree on a 10 ms timer. That write is the only path by which a level reaches the knob, and it is also why ROOT listeners wake so often. The benchmark now counts those wake-ups.

The engine is moving to publish the tree copy more coarsely. TrackLevelMeter takes a ChoreTimer, and its publish only writes when a level moves by at least treeStep, or when it drops to zero. The knob therefore needs a faster source. I plan to add a small registry, LiveLevels, that maps a track tree to a Source with noexcept getLevelL and getLevelR, plus a Registration object that holds the entry for as long as it lives. In repaintIfPending the knob looks up its track. If the fact that a live source exists changes, or either live value differs from the last one it saw, it stores the new state and marks a repaint pending. Paint then draws shownLevelL and shownLevelR, which return the live values when a source exists and the tree's values when it does not. I prefer polling on the tick we already have over adding another listener or callback. The tick already runs on the message thread, and the audio thread only stores numbers.

There are a few edge cases. While a live source exists, the tree's slower copy may be stale or arbitrary, and it must not override the live value. When the registration goes away, that counts as a change in itself: the knob has to repaint, and from then on it shows the tree's value. The first tick after a value changes should repaint once, and the next tick should do nothing.

The existing meter test builds a look-and-feel, a Project, a track and a 70 by 70 knob. The new test needs the same setup, so I'm moving it into a MeterOnTrack fixture in the anonymous namespace. The members are declared so that the look-and-feel exists before the slider, and the old test uses the fixture as well. Engine tests also need to pass a ChoreTimer to TrackLevelMeter now, and the timer-publication test goes away with the timer.

The new test registers a stub source and sets its left level to 0.5. It checks that the following tick repaints exactly one component with no tree write, and that a second tick repaints nothing. It then checks that the outer ring is green near twelve o'clock. Next it writes 0.1 into the tree and checks that the pixel stays green. Finally it leaves the registration's scope and expects one repaint, after which that pixel is transparent because the tree's 0.1 now shows.